When a run shuts down, the worker registries and link registry keep their entries until the process's static objects are destroyed at exit. The pictures still queued on the stopped workers' links are released only then, after the device layer they return to may already be gone. Those queued pictures should instead be released at the end of the run, while the device layer still lives.

Right now the registries for readers, decoders, vmps, encoders and writers, and the links registry, are emptied in exactly one place: ResetForTests. It clears each one under its own guard, CRegistryLockGuard for the worker registries and CWriteLockGuard for links. In a real run nothing empties them. After CTYXMainRun::Shutdown stops the graph and the service programs, the links still hold whatever pictures they had queued. That state is static, so the pictures are freed during static destruction, probably after the device layer has been torn down. The clearing sequence is already correct. I'll lift it out of ResetForTests into a public static ReleaseWorkerRegistries, have ResetForTests call it, and have Shutdown call it after StopGraph and StopServicePrograms and before the terminated signal is set. Resetting all of the GVMS state at shutdown is the wrong fix, because it would also wipe settings such as the exit action and the frame rate.

The order matters. The call must come only after the workers have stopped, so no worker thread refills a link while it is being cleared. It must also come before terminated->Set(), so a waiter woken by the signal finds the queued pictures already gone. I'll keep the order of the clears as it is. A test should check that after Shutdown all six registries are empty, and that ResetForTests still leaves every registry empty.